The panel adjusts some Qt-related environment variables for itself when it chooses its window system, and every program it starts inherits those adjustments. Applications and files opened through GIO, including the user's default application for a target, should see the session's original environment instead. A variable the session had should come back with its session value, and one the session lacked should be absent. This should hold whether or not the launch carries startup feedback. Otherwise launched programs pick a window system or toolkit behaviour the user's session never asked for.

Today the GIO launch context only does two things: it hands out a startup id, either the caller's launch id or a fresh one obtained through the LaunchFeedback, and it reports failed launches back to that feedback. It never touches the environment, so GIO spawns children with the panel's own process environment. That environment is now deliberately changed at startup, because main applies the window system choice's qtVariables through panelEnvironment().set before QApplication exists. Worse, openWithDefaultApplication passes no context at all when there is no feedback, so such launches cannot be corrected either.

I want the context to carry the session's environment. panelEnvironment().sessionValues() records, for each variable the panel changed, the value the session had, or none. In newLaunchContext I walk those and call app_launch_context_setenv when a value exists and app_launch_context_unsetenv when it does not, so GIO builds the child's environment from the panel's environment with these corrections. That keeps GIO's own handling of everything else intact, which seems better than building a whole environment by hand. Because openWithDefaultApplication should now always pass a context, the feedback argument becomes a nullable pointer. startupNotifyId then returns null when there is neither a launch id nor feedback, and launchFailed does nothing without feedback. The caller then unrefs the context unconditionally. startProgram, which starts programs through QProcess, and the restart script should probably use sessionEnvironment() for the same reason. The window system choice needs to hand over its variables for all of this to work.

The test should pin down both directions. One variable is set in the session and overridden by the panel. The other is absent in the session but set by the panel. The launched program should report the session value for the first and the second as unset, whether it is opened with or without feedback. Launch ids should still reach DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN unchanged.